The unpacking code does not match the project's current formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the size-ordering sort, the loop over parent folders, the `WriteFile` signature, the `open` call, the `sync_file_range` call and the inflater creation. One trailing member comment is also out of line with its neighbour. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought to the formatter's output with no change in behaviour, in line with sibling sources.

Today the `Unpacking` class works correctly, but its layout was settled by hand. The comparator passed to `std::stable_sort` is spread over three lines, although the lambda fits on one continuation line. The `for` header that walks `job.target.parent_path()` upward breaks after the initialiser instead of after the condition. `WriteFile` takes its parameters on two lines, although the signature fits within the limit on one. The `::open` call breaks before its mode argument. The `sync_file_range` call gives `SYNC_FILE_RANGE_WRITE` a line of its own. The `make_unique<detail::EntryInflater>` call is aligned far to the right. The trailing comment on `known_` does not line up with the one on `created_`. None of this affects behaviour, but each spot differs from what the formatter emits.

I want exactly the formatter's output and nothing hand-tuned. That way a later run of the tool leaves the file untouched, and future changes show only their substance. Tweaking only the worst-looking lines would be the alternative, but it leaves the file drifting from the tool and invites the same churn again. The same reflow of the `EntryInflater` creation applies in the archive-checking code, which creates its inflater the same way, so I'll format that file alongside. Any other sources the formatter would touch probably deserve the same pass, but that still needs a look.

I need to be careful that every edit is whitespace-only. The comparator must still order by `entry->size` descending, which keeps the largest files first so the worker threads finish together. The parent-walk loop must keep `has_relative_path()` as its condition and `parent_path()` as its step. The `open` flags and the `0600` mode must stay identical. The writeback call must still pass `handed` as the offset and `written - handed` as the length, with the same flag. The `kWritebackPiece` threshold check stays as it is. The alignment of the `known_` comment is purely cosmetic.

There is no behaviour to pin with a new test. The checks are that the file compiles unchanged and that the existing unpacking and archive-check tests still pass. Running the formatter again over the file should produce no further changes. Comparing the object code, or a diff that ignores whitespace, would confirm that nothing but layout moved.